Several tests in the audio processing chain suite check closely related values with a row of separate expectations, one value per line. Examples are the fade mode and fade position after a reset, a pair of counters, and two speeds that are both refused. When one value is wrong, the failure message shows only that value, and the reader has to run the test again to see the others. The same checks should stay just as strict, but each group of related values should be compared and reported together. Loops over rejected inputs should name the input that failed.

Today the audio chain tests check paired state one value at a time. After setting a song id, and again after Reset during a fade, the test expects getFadeMode to be 0 and getFadePosition to be -1 in two separate EXPECT_EQ calls. CountersSnapshotAndSongQueries does the same in two places: getSourceMs beside getEndPosition("A"), and getOutputMs beside getSnapshotEndPosition. The speed test calls SetPlaySpeed with 0.3 and then 120.0, each in its own EXPECT_FALSE. None of these is wrong. But the values in each group describe one state together, and a failure report that shows only half of that state hides the context a reader needs.

For fade mode and position I plan to compare std::make_tuple(0, -1) against a tuple built from the two getters. Then a mismatch prints both fields at once. The counter test already compares vectors through an alias V, as in the fillPlayInfo check with nPlayedTime, nPlayedTimeWithSpeed and nEndTime. So for the counter pairs I keep that existing style and do not switch to tuples. The literals need extra parentheses, because the brace initialiser would otherwise split the macro arguments at its comma. Other test files in the project are getting the same treatment, with make_tuple, make_pair and vectors used in the same way. Keeping the style the same across files matters more to me than which container I pick.

For the two refused speeds, a range-for over {0.3, 120.0} with the speed streamed into the failure message is shorter. It also names the speed that was wrongly accepted. The order of calls stays the same: 0.3 is tried first, then 120.0. Both still come after SetPlaySpeed(1.0) succeeds and before the check that getPlaySpeed is still 1.0. So the test still shows that a refused speed leaves the earlier setting in place.

The edge cases are about types. make_tuple(0, -1) gives a tuple<int, int>, so the getters need to return int, or something that compares equal to int within a tuple, for the compare to compile and print. That probably holds, because the old code compared them directly with int literals, but it is worth checking the signatures. The same applies to the V alias: getSourceMs, getEndPosition, getOutputMs and getSnapshotEndPosition must convert into V's element type without narrowing inside braces. If any of them returns a wider integer than V holds, the brace initialisation will not compile, and I would need a cast.

No code under test changes. The tests should still pin down exactly what they do now. Fade mode is 0 and position is -1 both before a fade and after a Reset that ends one. The source count reaches 1100 while the end position stays at 1000 when the last block carries the end flag. After the song changes, the output count is 0 and the snapshot keeps the end position of 1000. Speeds of 0.3 and 120.0 are refused without changing the current speed.